Today the host keeps its own active code page for drawings and names, while the windows, edit boxes, command line, canvas labels and text export each follow a separate text codec setting. These two can disagree, so a drawing can be read in one code page and shown or typed in another. There should be one active code page that the host, the UI and all text paths share.

Right now the host holds m_codePage, a pointer that starts at CodePage::Default(). SetActiveCodePage stores the pointer and also calls SetNamesCodePage. OpenDrawing and SaveDrawing pass *m_codePage to ReadDrawing and WriteDxfFile. Meanwhile the UI side uses ui::TextCodec::Instance() to convert bytes to and from UTF-8 and to find character boundaries. That means there are two sources of truth with no link between them. A host set to 1251 would still draw labels and take typed text in whatever the codec held. I want a single process-wide active code page in a shared text library, with its Active and SetActive functions. The host will forward to those instead of keeping its own pointer, and ReadDrawing and WriteDxfFile will take it directly. I need to check that the names code page now follows the active one through SetActive, or else the SetNamesCodePage behaviour is lost.

Every TextCodec caller moves over, including Scene, EditBox, the SDL typing path and report printing. The test guard will save a reference to the previous page rather than a number. Tests should pin down a few things. Setting the code page through the host has to change the conversion done by edit boxes and labels. Opening and saving have to use that same page. The default, 1252, has to still hold when nothing is set.